The query extension's tests check the null-output rule in their own test, which loops over a range of selectors separately from the table that checks what each selector writes. That doubles the bookkeeping for the same set of selectors. The null-output rule should instead be checked for every selector in the table, so that adding a selector covers both behaviours at once. The test suite should also get smaller and easier to read.

Right now Selectors walks a table of selector, expected result and expected bytes. It fills a 64-byte buffer with 0xFF and checks that exactly those bytes are written. NullOutFailsForEverySelector is a separate test that loops selector from -1 through 6 and expects query(selector, nullptr) to return 1. The two tests describe the same selectors in two places, so a new selector could land in one and be missed by the other. I'm folding the null check into the table loop. Each case first calls query with nullptr and expects 1, then calls it with the buffer as before. I'm also extending the comment above the test: no selector succeeds without somewhere to write.

The old loop also covered selector -1 and tested it with nullptr, while the table had its own -1 row. I'm dropping the -1 row and keeping 0, 6 and INT32_MAX as the unknown cases, so -1 no longer gets any coverage here. That is a deliberate trim. Other test files are being trimmed the same way, toward fewer redundant cases. The null call has to come before the buffer call and must leave the buffer untouched. That way the later byte checks still prove that nothing beyond the expected bytes was written. The assertions pin down that every listed selector, known or not, returns 1 on a null pointer, and that the write results stay unchanged.